Two problems with the save panel. First, a file name containing double quotes does not survive it. If a project is called My "quoted" clip, the suggested name comes back cut down to a fragment. The same happens when someone types a name like clip "q".mp4. Second, the panel remembers the folder as soon as a file is chosen, even when the write later fails. The next panel then opens in a folder where nothing was saved.

A name should come back exactly as suggested or typed, with the default extension added when none is given. The panel should remember a folder only after a file has actually been written there.

Today savePanel runs a plain QFileDialog in save mode. It sets the default suffix from the suggested name and starts in the folder for the file's kind: m4a goes to audio, png to pictures, everything else to videos. After exec it takes selectedFiles().front() and right away calls OpenPanel::remember for that kind. Both faults come from this flow. Qt's own dialog reads double quotes in the name field as a list of names, so `clip "q".mp4` collapses to the first quoted part. And because remembering happens the moment the dialog closes, a destination that later fails to write still becomes the next start folder.

For the quotes I want to subclass QFileDialog and override accept(). The subclass finds the QLineEdit named fileNameEdit. If that field has no quote in it, the name goes through Qt's normal handling. If it does, I resolve the text against directory() myself and add the default suffix when the name has none. If the result is a directory, I move into it and clear the field, since that is what a user expects. If it is an existing file, I ask before replacing it. Only then do I store the path and call QDialog::accept(), skipping Qt's parsing. savePanel returns that stored path in preference to selectedFiles(). I could instead escape or strip the quotes, but that would change the name the user asked for. Relying on the line edit's object name is brittle, so when the field is missing the code falls back to the normal path. This only applies to Qt's own widget dialog, which is also what the tests drive.

For remembering, I take the call out of savePanel and add rememberSaved(path, extension). It shares the kind mapping with savePanel through a small kindOf helper. Callers then decide when a write has really happened. In the export view, saveText should call it only when the write succeeds. That probably means ExportAction gains a saveText that reports failures alongside export errors, instead of the current silent writeAtomically. For a video or audio export, which runs asynchronously, the view needs to watch stateChanged until the export stops. It should remember the folder only if lastExportURL matches the chosen file, and disconnect after the first settled state.

Edge cases to cover: a typed name without an extension, such as "q", which should become "q".mp4. Names that mix quotes, apostrophes and non-Latin characters. A suggested name that contains quotes with nothing typed. Subtitle files as well as video. Cancel must still return nothing. An empty selection without a quoted choice should also return nothing.

Tests should drive the real dialog, setting the fileNameEdit text and accepting. They should check that the returned path is the directory joined with the exact name. The start-folder test should show that a chosen path is not kept until rememberSaved is called. A panel-level test should pick a destination under a regular file, which nobody can write below. It should then check that the error message names the file and the reason, and that the next panel still opens in the last good folder.